The main window's web link points to a placeholder address, and the hidden support message shows a made-up phone desk. Users who click the link or type the support word reach nothing useful. The link and the support message should lead to real help from this copy of the program: a project web page if the build names one, or otherwise the README installed with the program. The udev rule users are sent to should also be the one from the same copy.

Right now `CVireoDlg::webAddress()` returns a fixed example URL, and the support-word handler in `filterKey` builds its notice from a fixed example support desk. Neither depends on where the program runs. `AppPaths::shareFolderFor` already tells a build tree, where the share folder is the program folder itself, apart from an installed copy under a prefix. So I can base the README and udev rule locations on that test. A build tree keeps README.md and 70-vireo.rules beside the programs. An installed copy keeps the README at share/../doc/vireo and the rule in the configured `VIREO_UDEV_RULES_DIR`, which may be absolute or relative to the prefix.

I'll put these rules in pure functions that take a program folder: `readmeFor`, `udevRuleFor`, and `homepageFor`, which also takes the configured URL so a test doesn't depend on the build's actual `VIREO_PROJECT_URL`. A non-empty configured URL wins, and an empty one falls back to a file URL for the README. The dialog then needs a shorter link label, host plus path for the web page or the localized guide text for a local file. It also needs support text that gives a file path rather than a file URL.

The test in this file should cover both layouts, including a program folder with a trailing slash. It should accept either form of the rules directory, and check that `homepageFor` honours an explicit URL and falls back to the README otherwise. The GUI test should check that clicking the link opens exactly `homepage()`.